When a second copy of the window program is refused because another instance already runs in the same session, the error still says the data folder is in use. That points users at the wrong cause when the data folders differ. The message should name what was actually refused: the data folder, or the session.

Today both CMonitorDaemon::Run and CQuillmereUtilityToolApp::InitInstance print "the data folder <path> is in use by <holder>" whenever Acquire fails. But Acquire can fail at two points. First LockDataFolder reports Busy. Later, for Scope::DataFolderAndSession, the session lock file reports Busy. In the second case the data folder was free, so the message is wrong. The lock object is the only place that knows which step refused. So I keep a m_sessionRefused flag and reset it at the start of Acquire. I set it just before Release on the session-busy path. A GetRefusedLock() accessor then builds the phrase, so the callers no longer format the folder themselves. The tool app then probably no longer needs the DataFolder include.

The test should cover both refusals. When a child holds the same folder, the result should be "the data folder " plus GetDataFolder(). When XDG_DATA_HOME points elsewhere in the same session, the default-scope lock should report "this session". The DataFolderOnly service should still succeed.